The main menu code keeps private copies of things other parts of the game also need: a degrees-to-radians constant, a float clamp, hand-written integer clamps, the slots in the players' table used for up/down key repeat, raw key codes like 27 for Escape, and the save-table arithmetic that finds a mode's score or winner lists. The game-over overlay and the records code repeat the same numbers on their own. If any one copy changes, menu, overlay and saved records silently disagree. Every part should share one definition, and the menu's behaviour and records text should stay exactly as they are now.

Today the menu file defines its own `kDegToRad`, a `clampf` helper, and `kRepeatCountdown = 20` / `kRepeatDelay = 21`, with a comment noting that the game-over overlay writes a long delay into the same slot. The overlay, though, writes `m_Players[21] = 240.0f` with a literal, so the link between the two exists only in that comment. The records code works out a mode's first list as `10 * (mode - 1)` and its second list as that plus 60. `scoreEntersTable` and `p_MyNth` in the round code repeat the `10 * (mode - 1)` part. The same facts live in several places, and nothing keeps them in step.

I want the repeat slots to have one home next to the round records, so that the overlay and the menu refer to the same name. The save layout should have one home too, covering the first list for a mode, the offset to the second list and the list length. The menu does not yet include the round records header, so I will add it along with the saved-slots header. I'll replace the local constants with `using lk_round::kRepeatCountdown` and `kRepeatDelay`, use `LK_DEG_TO_RAD` for the dial and colour ring trig, and use `BBKEY_ESCAPE` in `backStep`. The input code is moving to named `BBKEY_*` codes in the same effort. I could have kept the locals and just added comments, but the overlay's bare 21 shows that comments alone have already failed.

For clamping I'll use the shared `lk_clamp` everywhere: the drag speed, the key-repeat target, the menu focus, `m_GameMode` and `RecordRows`. The float sites pass floats and the integer sites pass ints, so `lk_clamp` probably has to work for both types, and I need to confirm that before relying on it. Each old ternary, such as `n < 1 ? 1 : (n > 10 ? 10 : n)`, gives the same result as a clamp with those bounds, so behaviour does not change. The manual `rows` bounds at the top of `RecordsText` can stay as they are.

The winners part of `RecordsText` also gets clearer if one line of it becomes its own small function that takes the winner and the controller. An out-of-range winner gives an empty string. Controller -4 gives "   AI", -1 gives "   Keys", and 0..3 give "   Port " followed by the controller number plus one. Any other value gives just the colour. The loop still adds a newline before every entry, so an empty slot is still an empty line, just as the old `continue` left it. The colour strings, including their uneven padding, must stay character for character the same.

The one real risk is the saved-slot helpers. The mode's first list has to equal exactly `10 * (mode - 1)` and the second-list offset has to be 60, or every saved score and winner is read from the wrong place. I'll check those values in the saved-slots header. The settings menu is switching to that header's setting indices at the same time, so its values need the same check against the old 6, 7, 14, 15 and 16.

Tests should pin down several things. `RecordsText` should give identical output for modes 1–3 on both lists and for several row counts. For a winners mode it should be checked with every controller value and with an empty slot. `RecordRows` should stay within 1..10. `m_GameMode` should follow `m_MenuSel` and stay within 1..6. After the game-over overlay has run, the overlay's 240 delay should still stop menu key repeat.